The View menu needs a "Mark Last Move" toggle that tags the computer's most recent mark on the board, so players can see at a glance where it just played. Its caption has to be translatable and shown from the string table like every other menu caption.

Menu captions come from a table of English texts marked with QT_TRANSLATE_NOOP in the "StringTable" context. lupdate collects them from there, and the caption loader translates each one by its English words. Identifiers start at FirstId (1000) and run without gaps, so the array holds 45 entries, the last being "App Description" at 1044. The new View menu item needs its own caption. Its text is "Mark &Last Move", and the ampersand gives it a keyboard accelerator, like many other captions.

I append the text at 1045 and raise the array size to 46. Inserting it next to the other View captions would renumber every later entry and break existing lookups, and the table must stay gapless. The string table test then has to expect {1045, "Mark &Last Move"}, and the out-of-range probe moves from 1045 to 1046. The main window needs the checkable mnuViewMarkLastMove action, which starts unchecked. I should check that the action picks up this caption, and the accessibility test's View menu listing should gain "Mark Last Move".